The control socket's `windows` command refuses every browser in the running app, and `browsers` always reports an empty companion list. Both should reflect the live desktop: `windows` should read browsers as the application sees them, and `browsers` should list the connected companions with browser and profile.

In runApplication the ControlCommands object is built from the delegate's model, the main queue and an open-card callback, and then it goes straight to the control server. It never gets a browser surface or a companion source. ControlCommands now needs two things to answer `windows` and `browsers`. One is setBrowserReading, which takes a BrowserSurfacing and an OffMainRunning. Without them `windows` refuses. The other is setCompanionReport, which takes a function that returns JSON; without it the list is empty. The app just needs to hand these over before the server starts, so that no request arrives while they are still missing.

I pass platform->browserSurface() as the surface and wrap the main queue in a QtOffMainRunner. That keeps AppleScript reads off the main thread. A blocking read on the main thread would stall the UI. Companions are optional in platformOptions, so I only install the report when they exist. The lambda captures the shared pointer and builds its array on each call from links(), one {"browser", "profile"} entry per link. That way the report is always current, not a snapshot taken at startup. The Control tests already cover how commands behave: refusal before wiring, replies deferred until the off-main task runs, and the empty and filled companion lists.